When the password generator dialog is open and a screen reader user Tabs onto the proposed password, the reader treats the proposal as a field to type into. It reads the proposal twice, because the field offers editing and its text arrives already selected. The proposal is something to read, not to edit. It should come across as one read-only text, with no editable-text interface and no selection, and a reader asking for its text should get the whole proposal. Otherwise blind users hear a confusing, doubled announcement of the password they are meant to copy.

The proposal field in the generator form, `TPasswordGenForm::ProposalEdit`, is a line edit. It probably gets Qt's default accessible interface for line edits, which offers editable text. When the field is reached by Tab, Qt selects the whole text. A screen reader sees an editable field with selected text and reads it as an input, twice. The sheet already has a careful text interface in `TCellEditorAccessible`. It derives `editable` and `readOnly` from `isReadOnly()`, reports selections from the edit's real selection, and routes changes through the field's own insertion. The proposal field has none of that.

Rather than write a second interface for one dialog, I am lifting the cell editor's text and editable-text code into a shared `TLineAccessible`. The cell editor keeps only its `parent()` override, which points at the sheet instead of the viewport. For secret fields I am installing a factory, once, from `MarkAsSecretText`. It hands out the shared interface for any `QLineEdit` carrying the secret property, so every secret the program shows is described the same way. Keying on the property, rather than on the dialog class, keeps the rule in one place.

There are three catches. First, the old cell-editor `interface_cast` always returned the editable-text interface. The shared class has to withhold it when the edit is read-only, and I still need to check that. Second, the proposal field itself must be read-only, and its text must not come selected when Tab lands on it. That needs a look in the generator dialog. Third, other password fields give a reader only the mask, but the proposal is visible in clear on screen, so its full text must come through.

The test should reach the field the way a person does. It opens the generator from the sheet with `Passworterzeugen1`, tabs up to 12 times until focus is on `ProposalEdit`, and asks over the bus like a real reader. From `GetState` it should find bit 7 (editable) clear, and bits 43 (read-only) and 12 (focused) set. From `GetInterfaces` it should find Text but not EditableText. `GetText` from 0 to -1 should return exactly `Proposal()`, and `GetNSelections` should return 0. The test then presses Escape so the modal closes cleanly.